The console banner hardcodes "Celvane 0.61", so it drifts whenever the version changes elsewhere. Lines typed at the interactive prompt also do not get script variables (`${NAME}`, definable with `-D NAME=VALUE`) substituted before they run. Both should match what the rest of the program does.

Right now the banner string in this file embeds the literal "0.61". The usage text and `--version` output in the command-line parser are moving to a shared `CELVANE_VERSION` macro from core/Version.h. I keep the banner a compile-time char array and splice the macro in by string-literal concatenation, so it stays a constant and follows the shared version automatically. The macro has to expand to a string literal for this to compile.

`ConsoleLoop` reads a line, checks for quit/exit and hands the raw text to `ExecuteLine`. Variables are going to be defined with `-D` and substituted in command lines, whether typed or loaded. So the prompt has to expand `${NAME}` before dispatch. I'm calling `ExpandVariables(line)` from console/Variables.h, which edits the line in place, and running the line only when it returns true. That way a failed expansion skips the line instead of running half-substituted text. I assume the failure reports its own message, but that still needs a look.

The quit/exit check stays ahead of expansion, so those words are matched literally. A test should type `${X}` with a defined variable and confirm the substituted command runs. It should also check that a line whose expansion fails does nothing, and that the banner contains the macro's version.